Picture-only controls in the installer skins, such as icon buttons, give screen readers no spoken name, so blind users can't tell what they do. Each should carry a localized accessible name in both Chinese and English. A check should catch any name missing from either language table.

Today the skins give image-only buttons no readable text, so an assistive tool gets nothing useful to announce. The text tables already resolve tokens written as %[Id] through FindUiText for UiLanguage::kChinese and kEnglish. The simplest approach is to give those controls an accname attribute holding such a token and let the existing lookup supply the words. Any id a skin references has to be present in both tables. Otherwise one language would fall back to the raw token or to nothing. The controls code probably also needs to expose accname to the accessibility layer, and that still needs a look. Keyboard tab stops are being handled alongside.

I'll add a test that reads every skin in kSkins from the source tree and scans for accname="%[Id]" with a regex. For each id it asserts that a lookup succeeds in both languages and names the skin on failure. Counting matches and requiring at least 10 keeps the test from passing vacuously if the attribute gets renamed or the pattern drifts.